The CLI tests have no way to run zelvar-cli with a file-size limit or adjusted signal handling. Because of that, they cannot reproduce a full disk. A full disk currently empties the panel file while the command reports success. We need a test proving the command fails with status 1 and leaves the file intact.

The test helper `runCli` starts zelvar-cli through a QProcess in a chosen working directory, with the environment forced to English. It gives the caller no way to change the child process before the program starts. To simulate a full disk, a test needs to lower RLIMIT_FSIZE and ignore SIGXFSZ inside the child only. Doing it in the test runner would also limit gtest itself. QProcess already supports this with setChildProcessModifier.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers don't change. When it is set, the helper passes it to setChildProcessModifier. The modifier runs after fork, so it should stay minimal: a signal call and a setrlimit. The new sequences test uses it to run `setport` with a 64-byte limit. It should pin down status 1, the EFBIG message on stderr, and that Zelvar2.ini still equals the original panel contents.